When the program is started with a model file to convert, the encoder is meant to run while the main window and its OpenGL context are being built. It does not: the window is fully built before the conversion starts, so start-up is slower than it needs to be. Conversion should start as early as possible for files the encoder can take. Containers, unsupported or unreadable files should still wait for the window. The start should still be recorded before any model load.

Today `main` constructs `MainWindowController`, and its constructor builds the `MainWindow` right away. Only afterwards does `main` work out the command-line path. If the file is readable and not a container, it calls `trackAppStart` and `loadModelFromArgs` before showing the window. By then the costly window construction has already happened, so the comment about converting "while the window is built" is not true. The overlap only covers `show()` and the event loop starting. The start-up sequence also lives in `main`, so the test has to copy the two zero-delay timers by hand instead of exercising the real path.

I will pass the path into the constructor and start the import there, after `ModelManager` exists but before `MainWindow` is made. A `showAtStart` method then does the tracking and showing. At that point the views exist, so it calls `trackAppStart` and then tells them via `modelWillLoad`, which keeps the start recorded before any load shows. Otherwise it falls back to the queued `trackAppStart` and `loadModelFromArgs` as now.

The early start must refuse several cases:
- an empty path
- no workspace service
- a file whose type `unopenableReason` objects to
- an unreadable file
- a container
- a workspace that ends up without a model after `setModelFile`

Those wait for the window, which is needed to report failures. The early start should probably also apply the user's import options, as the normal open probably does.

The existing test should use the real constructor and `showAtStart`, and still check the tracker call order and the loading text. A data-driven test should pin which files start early: an `.obj` does, while a `.vm3` container, a `.txt` file and a missing file do not.